Hextile decoding is slow on large updates and duplicated elsewhere. Every 16×16 tile needs a separate tiny read just for its one subencoding byte, and then further reads for colours and tile data. A busy screen therefore costs several consumer round trips per tile. The ZlibHex reader also carries its own copy of the same tile-walking and colour/subrectangle logic, so fixes have to be made twice. I want Hextile tiles decoded in as few reads as the format allows, with the same pixels on screen. The Hextile logic should be reusable by ZlibHex rather than copied, and short input should be reported as a stream error.

Right now `consumeBytes` in HextileReader walks a three-state machine. In StateSubencoding it reads one byte and sets the expected length to the colours length, or to the raw pixel size for a raw tile. StateColors reads the background, foreground and subrect count, then either asks for the subrect bytes or drops into `nextTile`. StateTileData either copies raw pixels or paints subrects. `nextTile` finishes with `setExpectedLength(1)` and StateSubencoding unless the last tile is done, so each tile costs at least two units and often three. `m_bpp` is also refetched on every call. The ZlibHex reader keeps a parallel copy of all these members and functions.

The round trips can be cut by noticing that the next tile's subencoding byte always follows the current tile's last byte. So whenever I know where a tile ends, I ask for that length plus one more byte, if another tile follows. When the unit arrives, its final byte is the next subencoding and I can start the next tile right away. The only place this fails is a tile with subrectangles. There the colours unit must stop exactly at the count byte, because the count decides how long the rest is. So that one unit keeps its exact length, and the subrect unit carries the trailing byte. I'm choosing this over concatenating whole tiles, since tile lengths aren't known until their headers are parsed.

I'll split the old `readSubencoding` so it only decodes flags. A new `startTile` will decide the next unit, and `expectTileEnd` adds the lookahead byte when `hasNextTile()`. `endTile` either calls `finishRectangle` or takes `unit.back()` and starts the next tile. `nextTile` then only advances geometry and the counter. It no longer finishes the rectangle or sets state, because the finish decision now belongs to the caller. `readColors` and `readSubrects` will take spans and check their length against `colorsLength()` and `subrectsLength()`, reporting `kShortData` rather than reading past the unit. Raw tiles get the same check in `getTileFromBuffer`. I'll read `m_bpp` once in `initReader`.

The edge cases I need to watch. A tile that has no background, no foreground and no subrects has zero bytes of its own. `startTile` fills it with the carried background and asks for a single subencoding byte, or finishes if it was the last tile. A subrect count of zero on the last tile gives a zero-length unit. I need to confirm the consumer delivers empty units rather than stalling; RawReader's comment suggests it does. The last tile never asks for the extra byte, so `unit.back()` is only read when a next tile exists.

For ZlibHex, `startTile` becomes virtual, so it can override it to detect its zlib subencoding bits and otherwise defer. The header therefore needs the subencoding flag enum, the state values and the tile members made accessible to the subclass. ZlibHex can then drop its duplicates and derive from HextileReader. `kShortData` comes from the zlib texts header, so I'll include that here. Subrect overflow keeps its existing message through a named constant.

Tests should feed a multi-tile rectangle that mixes raw tiles, colour-only tiles, background-carried empty tiles, foreground and coloured subrects, and a subrect count of zero. Each case should be checked as the last tile and as a middle tile. They need to assert identical pixels and that the rectangle finishes exactly once. I'll also cover a subrect that spills outside its tile, which must still give the same error. And I'll rerun the ZlibHex tests to make sure its inherited path still decodes.